An ISO-2022-JP text or HTML part whose transfer-encoding override names quoted-printable gets a quoted-printable header, even though its lines still go out as 7bit JIS when they need not be kept whole. Receivers then decode the bytes wrongly. Such parts should be labelled 7bit.

In SetupTextPart the override wins whenever it is non-empty and either names quoted-printable or the part need not be kept whole. When it names quoted-printable, it also sets QuotedPrintable. The ISO-2022-JP branch, which labels the part "7bit", is only reached when the override loses. So "quoted-printable" with ISO-2022-JP and !KeepWhole puts that label on lines that are JIS, not QP. SetupHTMLPart has the same condition.

I'll compute `jis` (CharSet is ISO-2022-JP and !KeepWhole) once. When the override names QP, it wins only if !jis; otherwise the old !KeepWhole test still applies. This keeps every other case as it was. A KeepWhole ISO-2022-JP part still takes a QP override and sets QuotedPrintable. A non-QP override such as "8bit" still wins for JIS. In the JIS case QuotedPrintable is no longer set, so the header and the flag agree. Tests should pin down the 7bit header and the flags for the text part, and the 7bit header for the HTML part under a "quoted-printable" override.